On PostgreSQL, `db init` and `db check` look for the schema objects only in the current schema. The default search path puts a schema named after the user before `public`. If such a schema exists while the host's tables live in `public`, check reports everything as missing, and init builds a second, empty set in the user's schema. That set then hides the real tables from all unqualified SQL.

Both commands should find each object where an unqualified statement would find it. Anything genuinely missing should be created beside the existing tables, so nothing is shadowed. SQLite should behave as before.

Today `walk` parses the schema script and drops demo objects unless the demo option is set. For each remaining object it calls `exists`, which runs `dialect::objectExistsSql` with just the object's name. It then creates whatever is missing with `executeScript(o.sql)`. The query is documented as looking in the current schema. On PostgreSQL that is the first schema on the search path that exists. When a schema named after the user exists and is empty, that schema is the current one. Every table, view and function then looks absent, even though unqualified SQL resolves them in `public`. Init then creates them in the user's schema, and from then on the host's own queries land on the new empty tables.

The lookup has to change first. `objectExistsSql` and `tableColumnsSql` in the dialect will answer for whatever a statement naming the object finds, meaning the first match through the search path. Triggers and indexes are a problem because their names are not resolved through the search path the same way. They belong to a table, so the check needs that table as well. I'll add a `table` field to `SchemaObject` and fill it while parsing. For trigger and index objects, I take the first non-comment line containing a word `on` (case-insensitive) and use the word after it. Splitting on spaces and skipping empty pieces copes with indentation. I stop at the first hit so that a later `on` cannot overwrite it. `exists` then passes the name and, for these two kinds, the table.

Creating in the right place is the second half. I could qualify every object's SQL with a schema name, but the scripts are shared text, and rewriting CREATE statements, view bodies and function bodies is fragile. Changing the search path only while a statement runs is much simpler. Before the walk, and only when creating, I ask PostgreSQL for the current schema and the original search path. I then look up the schema of each script table in script order. The first one found decides. If it is the current schema, nothing needs to change. If no table is found at all, new objects go into the current schema as now. Otherwise new objects are created with that schema, quoted with embedded quotes doubled, placed in front of the original path.

I restore the original path after each creation rather than once at the end. That way the next `exists` check and the column walk resolve names exactly as the host's SQL does. The dialect's set call is transaction-local, so a failure partway through does not leave the session altered past rollback. A lookup result of 100 means "not found" and moves on to the next table. Any other nonzero result is an error. SQLite returns no placement, and everything there runs as before.

Moving the demo filter into building the object list also matters. It ensures placement only considers tables that will actually be walked. Other work still needs a look: the dialect functions for the current schema, the table schema and setting the path, and how `selectInto` handles a statement that returns one ignorable row.

The test should build the bad layout on purpose. I'll init normally, insert a row, drop the view and a column, then connect with a search path of a fresh "user" schema followed by the real one. Check must report exactly the column and the view. Init must report the same list, and a second check must report nothing. Catalog counts must show no relations or functions in the user schema, and selecting from the recreated view must return the inserted row. SQLite skips this case.